Stamps waiting in the paced queue are lost when the server restarts. The header says plainly that "nothing is kept across a restart". A plan or schematic that was only partly written at the last save resumes nowhere. The world then holds a half-built structure that never gets finished, and the queued ones never start. The waiting stamps should be kept with each save. At start they should come back in their original order and continue from the first entry that was not done. The blocks a save holds should match exactly the entries counted as done.

Today `Stamps` keeps a deque of `Stamping` behind a mutex. `pump` advances each front stamp's `progress` one whole entry at a time, and nothing of this reaches the world database. The save captures blocks already written, but the queue itself vanishes on restart. So a stamp cut off mid-way leaves a partial build that nobody completes, and the file's blocks and the queue's state fall out of step. I want the queue to be part of each save's moment, so that blocks in the file correspond exactly to the entries done.

The save runs in a transaction. So I am splitting the work into a const `write(WorldDb&)` and an `adopt(const StampsWritten&)` that runs only after commit. If the commit fails, no in-memory bookkeeping has moved and the next save tries again. `write` returns what it wrote: each row's order with its progress, and the orders deleted. `adopt` then updates a new per-stamp `stored` field. That field says how many entries the file holds, with none meaning there is no row yet. Storing the source once, by the first save after queueing, and afterwards only the progress avoids rewriting a possibly large plan blob on every save.

Rows need a stable key that survives reordering and removal. Each stamp gets an `order`, handed out from `next_order_`. Stamps that finish or are dropped through `drop_domain` must lose their row. A private `leaving` helper appends to `gone_` so the next save deletes them. On load, `resume` takes a stored stamp with its progress. It raises `next_order_` past the stored order so new stamps never collide. It clamps the progress to the entry count. For a plan, it resolves material names again and rebuilds the `Written` set from the done entries, writing no blocks. That keeps the cell-by-cell merging of a later material into an already-written block. The edit queue's refusals are not stored, so a refused entry counts as written after resume. That is acceptable, since the merge is cell by cell anyway. If eight stamps already wait, `resume` returns false and puts the order in `gone_` so its row is cleaned up.

Schematics are stored with material names, not ids, because ids may differ in the next build. `source_of` maps a stored row back to a `Source` using the current `Names`. A row that cannot be read is skipped by the loader. `pass_over` still bumps `next_order_` past it, so a new stamp never reuses that key and overwrites the unread row. `held_bytes` moves into the header so that start-up can charge the host for a resumed source the same way enqueueing did. Setup charges it unchecked, because the stamp was already accepted under an earlier limit.

Other pieces change with this. The plan-name resolution in `plan_batch` is pulled out so `resume` can share it, and it now clears `ids` first. `enqueue` assigns the order. Setup calls a resume routine that logs skipped and overflowing rows. The database gains the stamp row types, the load and store calls, and the plan blob helpers. The save path has to call `write` inside its transaction and `adopt` after commit. I still need to check that this wiring is in place.

Tests should cover several cases. A partly pumped plan saved and resumed continues at the next entry, and a later material merges into its block. A stamp finished between saves loses its row. A failed commit leaves `stored` unchanged, so the next save writes the source again. Progress beyond the entry count is clamped. A ninth resumed stamp is refused and deleted. A skipped row's order is never reused. Schematic names resolve against current registrations, and unknown names are skipped as before.